A new test in the extended-border forms suite needs to locate the close button's glyph in the border window's picture. It should check that the hot close button survives a late WM_NCMOUSELEAVE while the mouse rests on it. The glyph-colour matchers and pixel-box search only live inside the ExBorder fixture, so they should be shared.

The glyph predicates CloseGlyph, MaxGlyph and MinGlyph are inline functions in the namespace of the ExBorder fixture's file. The fixture's static Find scans a pushed frame for matching pixels and offsets the box to screen coordinates. The new forms test calls Find(*BorderPicture(), CloseGlyph) to get the centre of the close button. It probably sits where it cannot see those fixture-local helpers. I could copy them, but duplicated colour constants drift. So I move the predicates into this shared skin-files header, which the tests already include, and I keep them in namespace skin_test. Since they take std::uint32_t, the header needs <cstdint>.

The box search moves into the layered-push recorder's header as ScreenBoxOf. Find becomes a thin wrapper over it, so existing callers are unchanged. I have to check that no file now ends up defining the predicates twice. The new test should pin three states: the button goes hot on hover, stays State 1 after a sent WM_NCMOUSELEAVE, and goes back to 0 once the cursor moves above the border window.